When a TCP client half-closes its socket after sending a request, the bridge treats that as the connection being gone and drops it. The answers the serial line returns for that last request are lost. The bridge should keep sending owed answers back until nothing more is due, the way a serial server does, and only then close.

Today, in Senders::serveOne, when readSome reports ReadResult::closed the connection is ended at once with "connection closed". That happens even if its data is still queued for the serial line, or answers sit in outgoing_. A shutdown for writing only means the client will send nothing more; it can still read. So I want Connection to remember that reading has stopped, and to stop asking for POLLIN in events() so the poll loop doesn't spin on EOF. It also needs owesSender(), true while outgoing_ is non-empty or the ComPortLink still holds anything.

In serveOne I switch to this finishing state only when EOF comes without POLLHUP/POLLERR and something is still owed. A real hangup still ends the connection right away. A finishing connection that fails to flush or hangs up ends as "connection closed". deliverPaced checks after each delivery and ends finishing connections that are owed nothing. Because end() is called inside that loop, I iterate backwards by index so removal doesn't skip entries, which probably assumes end erases from served_. I need to check that holdsAnything exists on ComPortLink and covers pending answers. Tests should cover three cases: half-close after a request still receives the reply and then closes, half-close with nothing owed closes immediately, and a hangup while finishing closes.